Effect plug-ins now take `--input` sources, including those given after each `--then` stage. Image files and patterns work on every platform. Videos, cameras and URLs come through ffmpeg, which this platform's build does not support. Such a source should be refused up front with a clear status, like the other Linux-only features, before any plug-in is loaded. The build must also still link now that the video encoder keeps its ffmpeg error output differently.

Today `checkPlatformFeatures` refuses `--video` and `--timeout` through `linuxOnly` and otherwise returns an OK `Status`. It never looks at input sources, so an ffmpeg-backed input would get past the check and probably fail only later, after a plug-in has been loaded. I gather every source into one list: the first plug-in's `o.inputs` plus the inputs of each `ThenStage` in `o.thenStages`. I run each through `classifyInput` from the input factory and return its status at the first failure. I reuse that classifier instead of writing a separate extension test here, so the verdict on what counts as a video or camera cannot drift from the one the render path uses. I still need to check that `classifyInput` actually returns an error for those kinds on this platform. The `kind` result itself is not used here.

The other need is the linker. `VideoEncoder` now holds an `ErrorCapture` member, and this file defines its methods as stubs. `ChildProcess` is probably not compiled on this platform, so I define a defaulted `ErrorCapture` destructor here. A test should show that a video input, including one after `--then`, exits with a refusal, while an image input still renders.